When a menu panel talks to the score service (the profile check, creating or logging in to a profile, the tags), the map freezes until the request returns, with no sign of what is happening. The menu should keep drawing the map and show a small line saying what stage the request is at while it waits. That way the game doesn't look hung.

In newmenu::Update, updatePanels runs and then reactToCodes, and a panel action can end up in a blocking score-service call. Nothing draws during that call, so the screen stays on the last frame. The other callers of the service, such as testScoreService's connecting frame and ProfilePrompt::submit, get a scoped wait hook that draws a frame each time the wait reaches a new stage. I want the menu to do the same. I'll wrap the panel update and everything after it, up to startSessions, in a ServiceWaitScope. Its callback calls drawServiceWaitFrame, which draws the usual drawFrame, adds the stage text from serviceWaitText near the bottom, and flips.

The scope has to end before startSessions, so that starting a session doesn't draw the menu overlay. The early return after reactToCodes still unwinds the scope, so that path is fine. Scoping only updatePanels would be narrower. But reactToCodes and the steps after it can also trigger requests, so I'll cover the whole block. drawServiceWaitFrame needs its declaration in the header and the fonts and settings includes. A test should check that a request made during a panel update calls the callback with each stage and that no hook is still installed once Update returns.